The status-bar update in CMainDlg::ShowResultStatus is laid out so the concatenated message is hard to read and doesn't match the formatter's style. The statement should be reflowed to the project's formatting conventions, with no change in behaviour or in the text shown to users.

ShowResultStatus clears m_status when there is no result. Otherwise it sets the text to view::StatusLine, built from the IDS_STATUS_FORMAT string, r->catalogue.fileCount and r->catalogue.totalSize, followed by view::LimitStatus, built from IDS_LIMIT_STATUS and CountLimits(r->catalogue.records). The current layout hangs each operand off the open parenthesis of SetWindowText. That pushes the arguments deep to the right and splits LimitStatus's call oddly, which is probably what the formatter rewrites. The need is purely presentational.

I'll break right after SetWindowText's parenthesis and indent the whole expression one level. StatusLine wraps once its arguments run long, and the LimitStatus call fits on a single line. I'm not reordering operands, adding a temporary or changing any call, so the concatenation and resource IDs are exactly as before. No test needs to change. A build plus a formatter check should confirm the result is stable, and other files may get the same reflow.